The test sources do not match the project's formatter style. Data rows in the reading tests, and in the writing and benchmark-page tests, are laid out by hand. Some stream chains are wrapped one way and some another, and a few lines run past the column limit. A whole-tree formatting pass, or a format check, would therefore flag or rewrite these files. This makes unrelated changes noisy to review. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The data functions in this reading test file, such as readText_data, listKeys_data, valueLimit_data and encoding_data, build each row with QTest::newRow followed by a chain of streamed values. These are a QByteArray of file contents, a section, a key and an expected value, and sometimes kDefault or a QStringList. Those chains are currently wrapped by hand. Some rows keep all the operands on one line. Some break after the row name and indent the rest. Some start a continuation aligned under the first operator. The "Windows-1251" row in encoding_data runs over the line limit. None of this affects behaviour, but it disagrees with what the formatter emits.

The sibling test files for writing, benchmark pages and the main window show the same kinds of drift. They have hand-aligned continuations, a lambda packed onto one line, two spaces before trailing comments, and an include of bench/Scaling.h out of sorted order. So I treat this as one formatting pass over the tests, not a one-file fix.

I want to take the formatter's output as it comes rather than hand-tune the rows into a nicer table. I also do not want to fence the data blocks off from formatting, because that only defers the drift. The output will look odd in places. The formatter splits consecutive string-literal operands of << onto their own lines, so a row like "first key wins" becomes three lines. Meanwhile rows ending in kDefault or a QStringList keep that last operand on the same line as the literal before it. I accept that, because the point is that rerunning the formatter gives no further changes. In listKeys_data and valueLimit_data it goes the other way: rows that were split before their last operand now break after the row name and fit on one continuation line.

The risk in a pass like this is touching content, not layout. Every string literal has to stay byte-for-byte the same. That covers the escaped bytes in the Windows-1251 rows, the Cyrillic names, the "\U0001F600" smile and the control characters in "tabs and controls trimmed". Row names must not change either, since they identify failures. The order of operands in each row must still match the addColumn order, because QTest binds data by position. Wrapping the long QByteArray in the "Windows-1251" row across a line break inside the call is fine, as long as the literal itself is not split.

Beyond this file, the other test files go through the same pass. In those, moving the include of bench/Scaling.h into sorted position only reorders headers. Whether that is harmless depends on those headers not relying on inclusion order, which still needs a look. Single-space trailing comments and the reflowed lambdas in ProcessorKernels change nothing at runtime.

No new test is needed, since behaviour should not move at all. What pins this down is that every existing data-driven test still runs the same number of rows with the same names and expectations, and still passes. A second run of the formatter over the tests should report nothing to change. If a format check is wired into the build, this is also what should make it go quiet for these files.